When a poller receives a live frame but cannot write its line (for example, stdout points at a full device), the frame must not be lost and must not change meaning. It should land in the perch's spool before the sender is told it was delivered live, so the next poll prints it. The spooled copy also has to remember whose text it was. zor's own envelopes should come out unescaped on replay. An agent's body that merely looks like an envelope must stay escaped inside a msg event, so replay cannot forge zor traffic.

A live poller that fails to print a frame exits with status 1. This test needs that exit before it can check anything. What it has to establish is what happens to the frame in that case. The sender, deliver_body_inner, only reports Delivery::Live once the poller has acknowledged the frame. If the poller acks before it has tried the write, and the write then fails, the frame exists nowhere. The fix is to spool on write failure before answering the sender. The existing PollKilledBeforeItsPrintLosesNothing case covers a kill, not a failed write, so I want a separate case.

The subtle part is origin. A spooled entry replayed by a later `poll --once` has to render exactly as the live print would have. For Origin::Zor the envelope text passes through verbatim. For Origin::Agent it is wrapped in a msg event with the sender attribute, here empty, and angle brackets and quotes are entity-escaped. If the spool stored only the raw text, replay would have to guess the origin. Guessing "zor" lets an agent forge envelopes. Guessing "agent" double-wraps real zor traffic. So the origin has to be persisted alongside the body. That probably means the spool format and the spool reader in the poll path both need a look.

The test pins this down end to end. It spawns a `--setup` poller with stdout on /dev/full and checks that delivery returns Live. It expects the poller to exit with status 1. Then it runs a fresh `--once` poll and checks the exact replayed line, repeating all of this for each Origin.